Fields that belong to a language group (studied, native, transcription) switch to that group's keyboard layout on entry, but they still show text in the widget's default font. They should use the font configured for their language, keeping their own size and style, so text displays correctly.

Today a language field gets only `LayoutOnFocus::install(field, group)`. Its font is untouched, so the per-group font options never reach it. `ApplyLanguageFont(o, font, group)` already applies a group's font settings to a `QFont`. I want to call it on a copy of `widget->font()` and set the result back. That keeps the point size and boldness the widget already has. Building a fresh `QFont` from the option alone would probably drop them.

I am adding `SetLanguageFont`, with the options defaulted to `Options` like the other helpers here. It does nothing for a null widget or a group outside 0 to 2. I am also adding `SetLanguageField`, which sets the font and installs `LayoutOnFocus`, so callers have one call per field. The existing program that installs the focus handlers should switch to it.

The file needs `<QFont>`. A test should check the following:
- Each group gets its configured family.
- A point size of 17 and bold survive.
- Group 3 leaves the family unchanged.
- A nullptr is harmless.